A Gerber file with a huge step-and-repeat, or one that records an enormous number of distinct shapes, is loaded or drawn as though nothing were wrong. The engine quietly cuts the expanded block list at its expansion limit, so such a file yields a partial image, or drawing it runs out of memory. Users should get a clear refusal naming the file, the offending statement and how far past the limit it goes, so that a bad job is caught instead of being exposed wrong. Callers must be able to catch that refusal.

Today, loading a file runs the engine's scanning steps and then calls Finish(), which copies extents and other results out of the engine. The block list's repeatsCut flag is set when a step-and-repeat or a plain block would go past the expansion limit, but Finish never looks at it, so a cut file loads and draws incompletely. Record returns whatever the engine recorded, with no ceiling on how many calls that is.

I want a dedicated exception type, GerberError, derived from std::runtime_error, so that callers such as the fuzzer can catch exactly this refusal and skip the input. Finish needs the file's name for the message, so it takes a name: the path when loading a file, or a fixed phrase for in-memory bytes. I raise the refusal from Finish rather than earlier in parsing because the block list already remembers the first cut statement and how many blocks it asked for. The message prints both counts with thousands separators. The block count saturates when wanted × perRepetition overflows. Record gets a second check against kRecordedCallLimit. Copies that differ only in position are recorded once, so honest step-and-repeat boards should not reach that limit.

The Load comment and the Record comment must now list the new exception. Tests should pin down four things: a step-and-repeat just past the limit throws while one at the limit loads; only the first cut statement is reported; the name appears correctly for a path and for bytes; and Record throws once the recorded calls go over the call limit.